Every table-backed screen controller that needs a strong or weak reference to itself writes its own boilerplate to get one. Several define a private weakSelf() that casts sharedController() down to the concrete class. Others cast inline, and then cast again to TableViewDelegate or TableViewDataSource before handing themselves to a table view. One weakens to ViewController and casts back up inside a button callback. The result is repetitive and easy to get subtly wrong. Each controller should get a correctly typed shared or weak reference to itself in one expression, with no hand-written casts.

In this controller, weakSelf() does a std::static_pointer_cast of sharedController() to MoneyRecordController and returns it as a weak_ptr. viewDidLoad locks that weak pointer straight away to get a strong self. It then casts self separately to TableViewDelegate and TableViewDataSource for setDelegate and setDataSource. startToRefresh, headerRereshing and footerRereshing each capture weakSelf() in their lambdas. ShareViewController and ExchangeResultController define the same helper. PersonCenterController has one too, but it also casts inline in viewDidLoad. ProblemController has no helper: it stores a weak_ptr<ViewController> and casts back to ProblemController inside the toggle's target lambda. The same idea is written three slightly different ways.

The cleaner fix is to have the base controller provide typed accessors once, sharedThis<T>() and weakThis<T>(), and delete every per-class weakSelf(). I prefer that to keeping the per-class helpers and only tidying the casts, because those helpers exist only to repeat one cast. A templated accessor also removes the lock-right-after-weakening step, which served no purpose. Once self is a shared_ptr<MoneyRecordController>, passing it to setDelegate and setDataSource should convert implicitly to the interface pointer. That only holds if the controller inherits publicly from TableViewDelegate and TableViewDataSource, and I need to check that in each header. The base implementation also needs a look. It should assert or guarantee a non-null result when the controller is owned by a shared_ptr, because viewDidLoad dereferences nothing but hands the pointer straight to the table view.

The lambda captures keep their shape: they capture the weak pointer by value and lock it before use. So the behaviour when the controller is gone by the time a request returns stays the same. In headerRereshing, the dismiss-spinner branch under !self still runs. PersonCenterController passes weakThis<PersonCenterController>() into AlertView, so AlertView's delegate parameter must accept a weak_ptr to a type convertible to its delegate interface. I should confirm that. Each header's weakSelf() declaration has to go as well.

Tests should pin down three things. The table view's delegate and dataSource are the controller itself after viewDidLoad. A refresh callback fired after the controller is destroyed does nothing. The header request's completion still clears the spinner when the controller has gone away.